The window's number fields fail to read full-width digits. For example, "１２" in the count field comes out as 0. Japanese users typing through an input method get full-width text and silently wrong values. Full-width numbers typed this way should read exactly like their ASCII forms, and the tests should cover typing through an input method, not only pasting.

Today the fixture can only type with QTest::keyClicks, which sends key presses. Full-width digits cannot be produced as keys, which is why the extremes test pastes "１２" instead. The value it expects is 0, and that 0 is the bug. Pasting is not what a Japanese user does, though. An input method first sends a composition (preedit) and then a commit. I want a fixture helper that clears the field the same way the Type helper does, with selectAll and Delete. Then it sends a QInputMethodEvent carrying the text as preedit, followed by one carrying it as the commit string. That follows the real path through QLineEdit, so the field's text after commit is what the reader sees.

The reading itself needs to change elsewhere. Fields should fall back to the NFKC form when the raw text has no number, so ideographic spaces and "１ｅ－１" work too. The hints should also ask input methods for Latin digits. Tests should check that the committed text is kept verbatim, and that count 40, time step 0.1 and period 10 come out with no reports.